Redrawing the main CIE chart is slow. Every redraw strokes all the chart's colours again, and that is most of the work. The gamma window already avoids this by keeping its background between redraws, but the main chart does not. The main chart should redraw faster when its size, chart kind and mapping have not changed. The result must still match a full redraw exactly. The tolerance box or circle and the captions have to follow the current spec, the calibration file and the font. A changed size must give a correct fresh drawing.

Today `Draw_picCIE_Background` keeps a picture only for `kGammaChart` with chart kind 0 or 1, in `gKeptGammaBackground`. `Fits` requires the same size, chart kind, font, Lab mapping and bmp-saving flag. When it fits, the code puts back the whole background plus font, `DrawWidth`, `ForeColor` and the current position. For the main chart I can't keep the whole picture. Its tolerance shape and captions depend on the spec and on `gintCalFileNo`, so a kept whole picture would go stale the moment either changed.

My plan is to keep only the main chart's coloured area in a second `KeptChartBackground` and draw everything after it on each redraw. Because that area writes no text, `Fits` gets a flag saying whether text is part of the kept picture. The font comparison then applies only for the gamma window. Restoring also differs: the coloured area changes only the line width, since its strokes carry their own colours. So for the partial case I restore the image and `DrawWidth` and leave font, colour and position alone. I'll pull the restore and keep steps into small helpers that both targets share, rather than copying the gamma branch. Separately, `RefreshAfterMultiSpecSelect` seems to recompute and redraw specs that selecting the slot already handled. That double redraw probably no longer earns its cost, but it still needs a check.

The test should prove that a redraw over the kept area equals a fresh drawing. It draws once so the area is kept, then changes the spec tolerance, the cal file or the font size, and redraws. It then resizes the picture to force the kept area out, resizes back and draws again. The two images must be equal. I'll cover xy with a changed spec, u'v' with another cal file, and xy with another font. I'll also check the spec's edge right of the white point is black, so the new tolerance really shows.